When a meter's operating-time counter rises far beyond the hours a reporting period can hold, the daily summary's time lines come out as "nan" instead of a real number. The summary should fall back to the time its rows give, never printing a non-number.

CounterTimeTexts returns false when either day counter lacks a reading. Otherwise it asks m.WorkTimeIncrement for the counter's rise over the period and clamps it with std::min against float(hours). It then calls TimeTexts. When the counter has jumped past what the period could give, WorkTimeIncrement probably hands back NaN to mean "no reading". std::min passes that NaN on, because a comparison with NaN is false, so TimeTexts writes "nan" into the summary labels.

The fix I favour is to treat a NaN increment like a missing reading and return false right after the call. That way the caller takes its existing no-counter path, presumably the rows' time. Clamping NaN or defaulting it to zero would invent a number, and I should not. The doc comment needs to say this. A test should build the 'M' line days with the last record's Time32 raised by 5000 h, for QX61NormalM02, QX61ModifM02 and QX613Close. It should check that DSTnarLab and DSTerrLab are non-empty and contain no "nan".